A reflection measurement can start while another job of the program is still running, even when it needs the live analyser. A fresh measurement also keeps reporting an applied fixture offset that its new models do not carry. Measurements should be refused or queued according to what they touch, and the offset flag should always match the models.

Today ReflectionStep::measure calls beginRequest, which only clears the cancel flag. Nothing stops a second request while a job runs on the step worker. A VNA measurement waits for the device and so must not overlap other work. A measurement from a Touchstone file only runs on the worker, so it can safely go behind the running job. I admit the request through admitRequest, using QueueBehind when filePath is set and RefuseWhileBusy otherwise. A refusal returns early before anything of the request is changed, and the refusal is reported on error(). The other steps need the same treatment, so TransmissionStep and DutStep pick their admission mode the same way, except that TransmissionStep::measureReflect refuses while busy even for a file.

After measureShort or measureOpen the models carry no offset, yet the flag still says the old value. I clear it with setAppliedFixtureOffset(false) after the run, matching what applyOffset now does by setting the flag only when the models change. A test should check that a VNA measure is refused while a job runs and a file measure is not. It should also check that the flag reads false after any measure that follows an applied offset.